Whenever a part is stored on or taken off the board, net terminal binding redoes every net against the whole part list, even if only one part changed. On large boards this makes routine edits slow. The binding should look again only at the references of the parts that changed, and it must give the same result as a full rebind.

Today the sheet's NoteStored and NoteGone only bump m_nPartChanges for parts. A reader can tell that parts changed, but not which ones, so the binding has no choice except to rebind everything. I want the sheet to keep an optional log, started by BeginPartLog and drained by TakePartLog. It records the parts stored, and it records the references and pointers of the parts taken off. References of stored parts are read only when the log is taken, because the part is complete by then. A part that is stored and then taken off within one window is dropped from the stored list, since it may already be freed. The gone pointers are kept only for comparison.

TakePartLog has to return false whenever the log cannot be trusted, and then the reader rebinds everything. That covers three cases: no log was begun, the log overflowed past a cap, or m_nChanges moved away from the value recorded when the log began. That last check is how I catch lists being reordered or emptied, which probably do not count as single stores and takes. TakePartLog always restarts the log, so each window begins from the last look. The binding code also has to take the undo sheet's log, because in-place edits are recorded there. Tests should pin down three things: overflow reports false, store-then-remove gives the gone reference and never dereferences the freed pointer, and an unbegun log returns false.